The published page list gives every page only the book-wide W and H. Books whose pages differ in shape, like mixed portrait and landscape or a cropped insert, are shown stretched to one size. Each page's own displayed size should be recorded so the reader can show it at its true proportions.

Today pageListDocument writes a root carrying the book-wide W and H. Then, for each PageListEntry, it writes a Page element of type Image with thumb, normal and large Items. No per-page dimensions go out, so the reader can only assume every page is the book's size. The entries probably carry a width and height from the import by now. I want to emit them as width and height attributes on each Page. I'll only do that when both values are positive, so sources that know no per-page size keep producing the same Page element as before. I'm not replacing W and H on the root, because the reader still needs a book default.

The values are doubles, so I round to a hundredth of a point with std::round, which needs <cmath>. I print with 'g' and 10 digits so whole sizes come out without trailing zeros and large sizes don't switch to exponent form. A test should pin down three things: a page with 612.345 by 792 gives "612.35" (or its rounding) and "792". A page with a zero or negative side gets no attributes. The root's W and H are unchanged.